When shapes are saved to a .zqs file, the question about replacing an existing file is about the wrong name. The dialog asks about the name as typed, but the file written gets the .zqs extension afterwards. An existing shapes file can therefore be replaced without warning, or the user is asked about a file that is never touched. The question should be asked once, about the file actually written.

Today `AskShapesFile` lets Qt's save dialog confirm overwriting the name the user typed, and only then adds ".zqs" when the suffix is empty. So typing "foo" over an existing "foo.zqs" gets no question, while typing "foo" next to an unrelated file "foo" gets a question about the wrong file. I want the shapes extension forced onto the name in `zqs1Click` with `ChangeFileExt(name, ".zqs")`, so any other extension is replaced too. The question then moves to the command. The print-to-file and About-box PDF paths have the same flaw and are getting the same treatment: the dialog is passed `DontConfirmOverwrite` and the command calls the shared `ConfirmOverwrite` helper. I'll reuse that helper rather than check here in my own way. I still need to confirm that the helper's header is reachable from this file.

Order matters. The reserved defaults name is checked first, so its refusal comes without an overwrite question. `ConfirmOverwrite` runs just before `SaveSelectedShapesFile`, so declining writes nothing and doesn't remember the folder. A test should pin down four things: a name typed without an extension over an existing .zqs prompts exactly once; answering No leaves the file unchanged; a read-only target is refused; and a reserved name is rejected without any prompt.